Today each result command (criteria, report, inference, ANOVA, residuals, systematic error) runs its own computations and writes them into a mutable shared record owned by the caller. That record threads state through every call and is easy to misuse. We want the study analysed once, with each command's output derived from that single, read-only analysis.

In the criteria window, recompute builds an empty stats::SharedResults and calls stats::RunCriteria with the study, that record, the separator and the criteria options. It checks the outcome for refusal, then reads shared.criteria from the record that RunCriteria filled in as a side effect. The result travels through an out-parameter rather than a return value. Every caller, the main window included, has to supply and keep such a record. I am moving to stats::Analyze, which takes the study and a set of options (decimal separator plus the criteria target and limits) and returns a StudyAnalysis. stats::CriteriaOutcome then turns that analysis into the usual CommandOutcome.

The window keeps its refusal handling, dereferences analysis.criteria.value only when the outcome is not refused, and now includes the outcomes header in place of the commands one. I still need to confirm that a non-refused criteria outcome always carries a value. Tests should check that criteria figures match through the new path and that refusals still show the same message.